The buffer-size check for the motion engine proves little. The test only compares MotionEngine_getBufferSize against MotionCore_getBufferSize plus the context record, so a wrong term in the core's sizing passes unnoticed. The heap-peak test never gives the engine gyro samples, so the global-motion estimator never runs: its tracking, model solves and checkpoint exchange are never held to the budget the engine asked for. I want the 640 x 480 size derived independently, term by term, and the heap-peak check to include a run where the estimator works on every frame. Otherwise an undersized buffer could slip through.

Today BufferSizeInitialiseRefusals asks for the 640 x 480 buffer and checks it against MotionCore_getBufferSize(640, 480, 29, -1, -1, -1, 2, 2) plus sizeof(MotionEngineContext). That is the same computation the engine does, so it would agree even if the core left out a term or halved one. HeapPeakWithinBufferSize runs five frame sizes for six frames each and compares the heap peak with the buffer. It never sets gyro data, though, so the estimator does no work, and its largest consumers never run against the budget: the model buffers, the spare level set and the checkpoint.

For the first gap I will write a test-local helper that rebuilds the 640 x 480 size from the sizing rules, in the same order of terms. The core works at 320 x 240 with three levels (320, 160, 80 wide) and 8-pixel lattice cells. On top of that come the meshes, four frame slots, the level searchers, the gyro record, the box finder, the grid, its lattice and 8448. The estimator term is 16384 plus L' times a per-level term, F times a per-frame term, the model term, the detection term, the spare level set and one heap block for the checkpoint. L' is 4 here, from the halving with a minimum area of 256, and F is 3 with 64 features. Heap blocks are the payload plus an 8-byte tag, rounded up to 16. The checkpoint parts are each rounded to 16 and take the largest of the homography, rotation and affine model states.

Record sizes differ between builds, so every record goes in through sizeof: MotionVertex, MotionMesh, BlockSearchLevel, ComImage, GmeFrame, GmeFeatureList, MotionModel, GmeTemplate, MotionTransform, GmeFeature and the three model-state types. That needs the estimator headers included. The helper must equal the engine's answer on every build. Only on a 64-bit build do I also pin the absolute total, 4,091,667, so that a change which moves both sides together still gets noticed. Comments give the 64-bit figure for each term, so a later mismatch can be traced to one term. I could compute this at other sizes too, but one fully worked case keeps the arithmetic reviewable.

For the second gap I will turn the size list into rows carrying width, height, a gyro flag and a frame count. The existing five rows stay at six frames without gyro. A sixth row, 640 x 480, calls MotionEngine_setGyroData once after start and runs 32 frames, enough to go through the estimator's frame history many times over. SCOPED_TRACE names the row, and a frame index goes on the calculation assertion, replacing the ad hoc streamed sizes.

A peak within budget only means something if the estimator actually ran. So after each row I will check core.gme.estimateCount: it must equal the frame count for the gyro row and be zero for the others. That catches a run where the estimate is skipped silently and the peak comparison passes trivially. The peak check itself is unchanged: the peak plus the context record must not exceed the buffer.

Edge cases: the 100 x 100 UINT8 refusal must still return zero, and the 130 x 100 row still has to fit. The helper's inner searcher and slot sums have to use the level sides exactly as the core halves them ((v >> 2) * 2), not a plain halving, or the lattice cell counts (1271, 336, 88) drift. If the sizing formulas change later, this helper must change with them; the per-term comments are there to make that tractable.